Several tests that need a private PipeWire session each repeat the same opening: skip when PipeWire is not installed, fail with the error text when the session will not start. I want one shared way to do this, so every such test behaves alike.

Right now PlaysOnPipeWireThroughItsPulseServer calls PrivatePipeWire::available and uses GTEST_SKIP with the name of whatever is missing. It then builds the session and uses ASSERT_TRUE on session.start(&error). The two server-loss tests repeat this word for word, except that they name the session pipewire. I want to move it into a helper beside PrivatePipeWire. The catch is that GTEST_SKIP and ASSERT_TRUE only return from the function they sit in. Inside a helper they mark the test skipped or failed, but the test body keeps running. So the helper has to return void, and it tells the caller through a bool out-parameter whether the session started. The caller returns when it did not. I could check HasFatalFailure afterwards instead, but a skip does not count as a fatal failure, so one flag is simpler and covers both cases.

The helper's source needs the gtest include. Its declaration should say that the test must return when the flag is false. The session object is now built before the availability check. That is probably harmless, but the constructor still needs a look to confirm it starts nothing. In this test the local error string stays declared after the helper call, probably because later code uses it. The behaviour to pin down is that a missing PipeWire reports the test as skipped, not passed, and that a failed start reports a failure carrying the error text.